The epsimport tests check the sample picture only piece by piece. A handful of fields are compared one at a time, so a key that is renamed, added or wrongly valued can slip through. The written PDF is only checked for a "%PDF-" header. A separate plug-in test places the same sample again with its own checks, so the two can drift apart. The preview options (--preview, --dpi, --cmyk, --translate) are barely covered by the command-line tests.

I want the sample's whole output line pinned, on the converter and the interpreter path, to match what the README documents. The written PDF should be checked as a real, readable PDF. The preview options should be covered both where they are accepted and where they are refused. The failure and detection tables should also carry less repeated text.

Today PlacesTheSampleAndWritesItsPDF runs epsimport on the sample and checks a few keys: status, type, size, the bounding box's right and top, one custom colour containing "Sample Orange", dcs, clippingPath, and pdf. It then reads the first five bytes of the PDF. A second test runs the interpreter with --draft and only asks for at least two colour spaces and a null pdf. None of this notices an extra key, a changed key order in meaning, or a wrong iccProfileBytes or fontSubstitutions. A plug-in level test elsewhere places the sample on both paths and runs qpdf and pdftotext on it. So the end-to-end story of the sample is split across two places with different depth.

I'd rather compare the entire line. I'll keep the README's line for the sample as a JSON literal without "file" and "pdf", because those two depend on the run. I'll parse it and set file and pdf per run, then compare the vector of lines for equality. That catches anything extra or missing.

For the interpreter run, the literal differs in two ways: pdf is null, and colorSpaces is the list the interpreter meets while distilling. That list is CMYK, Separation, RGB and Gray, in that order. I'll write it with the COLORSPACE constants rather than bare numbers, which is why the filter keys header comes in. I'll fold both runs into one test. The PDF check becomes qpdf --check plus pdftotext finding "Brask EPS sample", using the shared Capture helper from the support Command header. That makes the plug-in test's sample case redundant, and it can go there.

The failure table repeats each error twice, once for the converter and once for the interpreter, although only nobox.eps differs. I'll keep one error field and an interpreterError that, when empty, means "the same". I'll give boundingBox a null default and build boxes from a small lambda taking the side, with the EPSF header shared. The assertion picks interpreterError only when the interpreter is on and the field is non-empty.

For the command line, a local parse lambda prepends "epsimport", the same shape the preview test file uses, so that file's own copy can go. I'll add acceptance checks: --preview with --dpi 150, --cmyk and --translate sets all of them, and a plain --preview defaults to 72 dpi with both flags off. I'll also add refusals, with messages that must match exactly:
- -o alongside --preview
- two files, or no file
- a bare --preview ("--preview needs a value")
- --dpi 0 or 7x ("--dpi takes a number from 1 to 4800")
- --cmyk or --dpi without --preview

Running the tool with a bare --preview should exit 2. The jobs counts listed for refused cases, such as --info -j 2, were never checked, so accepted and refused cases split into two tables.

The temp-file writer is now called WriteFile across the shared fixture, and reading is ReadFile, so the call sites follow. FileType detection becomes a table of bytes and expected type, streaming the bytes on failure. The test must pin the exact README line on both paths, the PDF's validity and text, and every option message verbatim.